When a new user opens the demo firm on first start, its service calls look empty. Completed calls carry no service form number, no parts, no labour and no shipments. So the newer parts of the call screen (forms from a technician's book, parts and labour lines, outgoing and returning cargo) have nothing to show, and printing a closed call shows little. The demo content should fill these in consistently. Every completed call needs a form from its own technician's book, parts and labour at the firm's hourly rate, and a few shipments in different states. A test should guard this demo data.

The demo database is what a new user meets first, and the tests build the same content through TestDatabase with Content::Demo. Calls already exist there with a status, and completed ones sit at DURUM_ID 6. The call side now also has two tables, one for a call's parts and labour and one for its shipments. The schema test's table count grows by two, with the note "a call's parts and shipments". Nothing in the demo seeding probably writes to these tables yet, or ties completed calls to service form books. So the demo shows the features with empty screens. I want the demo to reflect real use, and a test that fails when it drifts.

The seeding itself lives elsewhere and still needs a careful look. The rules I hold it to are these. Each completed call gets exactly one SF_DEFTER_HAREKET row. That row comes from an SF_DEFTERI whose PERSONEL_ID matches the call's technician, and its SF_NO falls between BAS_SAY and BIT_SAY. Every book keeps FORM_SAY equal to BIT_SAY - BAS_SAY + 1, so added books can't quietly break that invariant. Each completed call gets at least one parts line (TUR = 1) and one labour line (TUR = 2). The labour lines are priced at 750, and that same 750 is written into AYARLAR.ISCILIK_SAAT_UCRETI. That way the default rate and the lines agree, and I don't hard-code a price the settings contradict.

Shipments need a spread of states, not just one. Two are delivered, one in each YON direction. One has no TESLIM_TARIHI and a TAHMINI_VARIS already before CURRENT_DATE, so it shows as late. The call itself carries KARGO_VARIS too. One open call (KAPANIS_TARIHI null) has a past KARGO_VARIS, and one call has a future one. All of these compare against CURRENT_DATE, so the seeding must use dates relative to today, not fixed dates. Otherwise the "late" and "on time" cases swap or vanish as time passes. The test checks exact counts of 1 and 2, so no other demo shipment may fall into those buckets by accident.

I write this as one test against the real demo content rather than building fixtures by hand. What matters is what a user actually sees on first start. Each check is a plain COUNT through the connection's scalar, and four are compared to the number of completed calls. That way the demo can grow more calls without the test needing edits. I also assert that there is at least one completed call, so the equalities can't pass on an empty set.

Last, I check through the application's own readers, not only SQL. I take the lowest service id that has a form row and call Servis::kalemler and Servis::servisFormlari on it. I expect at least two lines (a part and labour) and exactly one form. That pins down that a closed demo call prints with its form number and parts, which is the visible result the user cares about.